The OpenGL checkbox in the settings has no explanation. Users cannot tell what it changes or when the change applies. The waveforms and navigators only switch at the next start, and that is confusing if it is not said. The setting needs a short help text stating its effect and when it applies.

In buildPages, the OpenGl entry is a bare Check with only its label. Its neighbour kVersionServer already carries kNone, an empty brace, and a help message, so the layout entry plainly accepts a help text in its sixth field. I will give the OpenGl entry the same trailing fields and point it at a new message, SettingOpenGlHelp. I am not inventing a separate tooltip mechanism. The message needs an id in the Msg enum before Count, and a built-in text in kBuiltIn. The static_assert there checks only that the table has one entry per id, and the table is indexed by id so each entry must sit at its id's place; both additions must therefore be in the same order. The text should say that waveforms and navigators draw through OpenGL when the computer offers it. It should also say the change takes effect at the next start. That matches the main window, which applies the flag only in showAtStart, before the first show.

A test should confirm that the settings page renders the help text for the OpenGL check. It should also confirm that the message table still passes its size check.